The installation check, varnok05-kontrola, passes a server and installation that still leave the office unable to work. It does not notice a missing, empty or broken caption file or print template beside the program, an empty company register, or missing change history rights. It blames the account when varnok05.ini was saved in UTF-8. For a stopped server it does not first advise starting it. Each such problem should be a cross that names the cause and the fix, and the run should fail. The tests should pin this down, so that "Vše v pořádku." means the program really works.

The test fixture copies only the check program into a temporary bin directory. It writes varnok05.ini from a TestDatabase, always encoded in CP1250. That is enough for the server lines, but the check now also reads texty.txt and zadost.fr3 beside itself, as the installed package has them. A fixture without those files would turn every run into a failure. So the fixture copies both files from the build directory of the program into its bin directory. It also exposes that directory through a bin() accessor, so that a test can spoil one file and leave the rest intact.

Two new situations need more control over the configuration. A stopped server means pointing IP= and SQLport= at something other than the test database. So configure gets an overload that takes host, port, database, user and password directly, and the existing form forwards to it. A UTF-8 configuration needs the same text left unencoded. A utf8 flag picks text.toUtf8() over the cp1250::encode path. The password probably carries Czech letters, which come out differently once read as CP1250. That difference is what the check should recognise and attribute to the file rather than to the account.

The expectations for a guided server grow. They now require the SELECT and INSERT right on zadost_kredit_historie, the company register, the caption file and the template lines. The deficient server drops the history table, like an older database would, and must get the cross that points to /opt/varnok05/sql/upgrade.sql. The unique key on zadost_kredit (ico, rok) is no longer a cross on a single server. It is a "!" recommendation, so that line moves out of the crosses and gets its own exact assertion.

For the files, one table-driven test covers six spoilings. The caption file can be missing, empty, or have a first line without languages. The template can be missing, empty, or not be a template at all. Each case takes a fresh Installation, because the cases must not leak into one another. I match the line by prefix only, since the path in it varies, and then require the specific reason and the dpkg-reconfigure varnok05 hint. The last line must not be "Vše v pořádku.", and the status must be 1. After those cases I delete everything from adresar and expect the cross for the empty register. I do this last because it changes the shared database.

The UTF-8 test asserts two things. The "Konfigurace: soubor" line must name the iconv -f UTF-8 -t WINDOWS-1250 conversion. If a connection line appears, it must mention "uložen v UTF-8" and must not offer the IDENTIFIED BY grant advice, which would send the administrator to reset a password that is fine.

For the stopped server I need a port where nothing listens. I bind a socket to port 0 on loopback, read back the assigned port and close the socket. Another process could take the port in that moment, but that is unlikely enough for a test. The database name does not matter here. The connection line must contain "systemctl start mariadb" before "bind-address", so the first advice is to start the server, and the network configuration comes only afterwards.